Opening the main window is slower than it needs to be, because the results printer builds its printer set-up as soon as it is constructed. Building that set-up loads the platform's print services, yet most sessions never print, preview or open page setup. The window should come up without paying that cost. The set-up should come into being only when a print command first needs it. After that, the same set-up should serve print, print preview and page setup, so a choice made in one of them (such as landscape orientation) still holds in the others.

Right now CResultsPrinter's constructor creates m_pPrinter eagerly as a high-resolution QPrinter. The header's Printer() accessor just dereferences it. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup each go through m_pPrinter directly. So every frame that owns a results printer makes a QPrinter at start-up. That drags in the system's print services, even though the window needs none of it to show itself.

The fix is lazy creation. The constructor leaves m_pPrinter empty, and Printer() moves out of the header into the source file. There it creates the QPrinter with QPrinter::HighResolution on first call and returns the same object afterwards. I could check for null separately inside each command handler. Routing every use through Printer() keeps one place that decides creation, so it is better. The three handlers then call Printer() instead of touching m_pPrinter. In OnFilePrint I take one QPrinter reference after the dialog closes and use it for the range query and for PrintPages, instead of repeating the call. EndPreview runs in the destructor; it probably never needs the printer, but I should check that nothing there or elsewhere in the class still dereferences m_pPrinter unguarded.

Keeping the set-up across commands matters. Page setup changes have to carry into print and preview, and since the object is made once and kept, they do. For tests I add a const HasPrinter() to the header that reports whether the printer exists yet, without creating it.

The test should take the frame's results printer and check HasPrinter() is false before any use. It then calls Printer() and changes the page orientation to landscape. After that it checks HasPrinter() is true, checks a second Printer() call returns the same address, and checks the orientation is still landscape. That pins both parts: the printer is made on demand, and it is kept afterwards. The same start-up concern also applies to toolbar icons, which are being deferred in the frame alongside this.